When a second start finds the program folder locked by a program that never answers on its socket, nothing checks what happens. The second start should fail with exit code 1 and say on stderr that Tarn Vel! Backup is already running for that program folder. It must not hang or quietly run a second program. The messages for a start that cannot listen or cannot make its lock file should also name the path involved.

ClaimOrHandOver takes a QLockFile next to the socket path. If it gets the lock, it listens on the socket. If the lock fails with LockFailedError, it tries HandOver, and when that fails it prints that the program is already running for the state folder. The stuck-holder path, where the lock is held but no one listens, has no test. The other messages are vague. The listen failure never names the socket path, and any lock error other than LockFailedError returns nullopt without saying anything. I'll make both messages name the path involved, and have the lock-error case say this start runs on its own.

For the test, I'll hold the lock from inside the test with a QLockFile on SingleInstance::SocketPathFor(folder) plus ".lock", and tryLock(0). That stands in for a holder that never listens, without a helper process. Then I start the program with --program-folder pointing at that folder. The test should check that the process starts, that it ends, that the exit code is 1, and that stderr contains the "already running for the program folder" text with the folder path.